When several photos upload at once, the next photo's upload body should already be ready by the time a send slot frees up, so the network is not left waiting on encoding. Only one body should be prepared beyond the ThreadCount sends in flight, so resized and re-encoded photos do not pile up in memory on large batches. Sends in flight must still never exceed ThreadCount.

The manager already limits sends in flight to ThreadCount, and NeverMoreThanThreadCountInFlight checks that. What nothing checks is when a body is built relative to those sends. With photos that may now be resized to MaxWidth/MaxHeight, re-encoded at JpegQuality, or sent as original bytes, building a body costs real time. Building it only when a slot frees leaves the wire idle. Building every body up front holds the whole batch in memory. The pipeline I want has exactly ThreadCount bodies sending and one more being readied. I'll need to look at how the manager hands files to its workers to make sure it works that way.

The test uses a receiver with a 0.4 delay so sends overlap, 9 photos, and ThreadCount 2. A body counts as held from the moment its file's uploadSize is set until its post_complete or post_error has been drained. I read the sizes before draining events so a finished file is never counted as still held. The test asserts that all 9 complete, that the receiver saw max_in_flight of 2, and that the most bodies held is exactly 3. Requiring exactly 3, and not just at most 3, means the test fails both when nothing is prepared ahead and when more than one body is.